The test helper that builds serialized settings records and the matching in-memory DATABASE always writes zero for show_whole_path and show_folder_part. It also writes the style sets in plain index order. Because of this, a test cannot tell whether the loader reads those two flags from the right place, or whether it puts each stored style set in the right slot. A bug in either would still pass. The helper should let a test choose non-default values for both flags, defaulting to on. The record should also lay out the style sets in the order the real format uses, so that misplaced sets show up as failures.

Right now `record` emits a literal zero for show_whole_path (when the version is at least 2) and for show_folder_part (when it is at least 3). `fill` sets both DATABASE fields to 0 as well. The comparison between a parsed record and the filled database can therefore only ever pass with zeros, and a loader that skipped or swapped those bytes would go unnoticed. I'm adding `show_whole_path` and `show_folder_part` to `Spec`, both defaulting to 1. `record` will write them and `fill` will copy them, cast to INT_U8. The default is 1, not 0, so existing tests start exercising the fields without any edits. Records below version 2 or 3 still omit the bytes. For those, the expected value in `fill` probably has to match whatever the loader leaves in place, and I need to check that the old-version tests still agree.

Style sets are written as a loop over 0..DATABASE_STYLE_COUNT, with shading 100 + i. That makes file position equal to slot index, so an identity mapping in the loader passes trivially. The stored order is not the slot order. I'm writing the sets as 7, 8, 9, 10, 11, 12, 13, 1, 6, 4, 5, 0, 2, 3, and each still carries shading 100 + n, so every set stays tagged with its intended slot. The loader must then place set n in slot n, and a test can assert that slot n has shading 100 + n. I'm hardcoding the list rather than keeping the loop because the ordering is the thing under test. It has fourteen entries, which assumes DATABASE_STYLE_COUNT is 14, and I should confirm that. The 200 + i sets after the icons keep plain order.

Tests should pin down two things. First, both flags round-trip when the version is high enough to include them. Second, each style slot ends up with shading 100 + its index.